Keystrokes typed while a note is being read in are lost today. The editor goes read-only while a note loads in slices, or while the shown note is read again after another program replaced it on disk. Anything typed in that window, including characters, Backspace, Enter, Tab, paste, cut, undo and input-method commits, does nothing. A user typing through a sync-triggered reload silently loses text. These edits should be kept and applied once the note is fully in, at the caret's place then, and in the order they were typed. Caret movement, selection and copy should still work as usual meanwhile.

Right now NoteEditor's keyPressEvent and inputMethodEvent pass straight through to their usual handling. While NoteDisplay has the editor read-only because it is busy or held, QPlainTextEdit drops every editing key. Navigation still works, which is fine, but anything that would change the text vanishes. The reload path makes this worse. beginLoading used to call setShown({}), so a re-read after an external replace briefly left no note shown at all. Keys typed during that time were gone. NoteSession now forgets the shown note without clearing the path and keeps the editor up, so the editor is still there to take the keys. What is missing is a way to keep them.

I'll give NoteEditor a hold switch, holdKeys(bool), that NoteDisplay::updateReadOnly sets from m_busy || m_held. Armour protection is not included, because that is real read-only and keys should not pile up behind it. While the hold is on, both event handlers ask a private held() whether the event edits text. If it does, a clone goes into a vector of unique_ptr<QEvent> and the event is accepted and swallowed. Deciding what counts as an edit needs its own helper. A printable character, Backspace, Delete, Return, Enter, Tab, Backtab, or the Paste, Cut, Undo and Redo key sequences all count. For an input-method event, only a non-empty commit string counts, so that preedit updates keep flowing. I keep non-editing keys live because blocking arrow keys during a long load would feel broken.

Ordering is the subtle part. When the hold ends, whatever ended it, such as the final slice or the caret being put back by showPlace, may still be running. So I replay on a zero-delay QTimer singleShot rather than inline. Between the hold ending and that replay, new keys can arrive. If those went through directly they would jump ahead of the held ones, so while the queue is non-empty every key, editing or not, waits behind it. During the replay, m_typingHeldKeys stops held() from re-queuing the events it is sending. If a new hold starts before the timer fires, typeHeldKeys simply returns and the next release schedules it again. The header comment says that a load which fails or is stopped takes no keys, and that remains to be confirmed against NoteDisplay's stop path.

Elsewhere, reloadNote keeps both the block and the column, not just the line, so the replayed keys land exactly where the caret was. The old integration test that typed into a loading note and expected nothing to happen loses its key-typing part.

For tests, a unit test holds the editor, types "ab" plus an "é" commit, and checks the text is unchanged. It then releases, immediately sends Home, "c", Backspace and "d", checks the text is still unchanged synchronously, and finally expects "dnoteabé". An integration test moves a replacement file over the open note, types during the re-read for both a sliced and a small note, and checks that nothing is lost.